When a source file is read successfully but contains no video, audio, or subtitle streams, the Remux workspace should say so plainly: "No video, audio, or subtitle streams were found." It should not offer "Try again", because re-reading the same file will give the same answer. Real probe failures, such as corrupt data, should keep offering a retry.

The remux inspection tests already cover a corrupt file. That case ends in RemuxSource::Failed with ffprobe's "Invalid data found when processing input" text, and retryInspection runs it again. Failed already carries a second field, retryMayHelp, which the card uses to decide whether to show the Try again button. My new test in this file pins down the missing case: a file that ffprobe reads cleanly but that yields no streams. An FFMETADATA text file saved with an .mkv name is probably the simplest real input that probes without error yet has no streams. The model should turn that into Failed with the exact message "No video, audio, or subtitle streams were found." and retryMayHelp false.

I also want the corrupt-file test to assert that retryMayHelp is true, so the two cases stay apart. On the card side, an unrecoverable failure should show the message and create no tryAgainButton at all, rather than building one and hiding it. The card test helper now flushes deferred deletes so that the absent button really reads as null. I still need to check where the model classifies an empty stream list, and that it isn't treated as a probe error.